Command buttons are made three different ways: the picture windows add them through their own helper, the main window has a private helper, and the results window sets one up by hand. The wanted outcome is a single shared way to make a command button. It should be never a default button, and able to be drawn above the picture or to take the first focus. Then every window's buttons behave alike and the code stays in one place.

Right now PictureWindow::addCommand builds a QPushButton with MakeControl and turns off autoDefault and default. It raises the button, and it gives focus to the first one through the hasFirstCommand_ flag. The main window has its own MakeCommand that does the same minus raise and focus. The results window builds its close button inline and only clears autoDefault, not default. So the "no default button" rule is spread around and already differs between windows. I'll move MakeCommand into the shared controls header next to SetUpWindow and ApplyLook, and give it a small options struct with raised and focused. PictureWindow then offers two constexpr presets, kFirstCommand and kCommand, instead of keeping state. That drops hasFirstCommand_ and addCommand.

The catch is that "first" is now up to each caller. ReferencesWindow must pass kFirstCommand to its first button and kCommand to the rest. Creation order still sets the tab order. The results window's close button becomes a plain command made after the list, so the list keeps first focus. Window headers now include controls.h or layout.h instead of layout_row.h and window_setup.h. A test should check that every command has default and autoDefault off, that picture-window commands sit above the picture, and which widget has focus when each window is first shown.